The chart tests are written against how the chart happens to be recorded internally, not against what the user sees. They take each red, green or blue dot's stored coordinates and radius, count the items in the recorded picture, and look up a single axis label with a one-off helper. Any change to how curves are painted breaks these tests even when the screen looks the same. The tests should instead check what ends up on screen: how many points a curve has, whether a curve passes through a given place (and not another), which labels appear where, and whether the picture is left unchanged.

Right now the readout tests, like the calculate, edge-run and time-query tests, lean on `dots(Red)`. That returns the stored dot items, and the tests read `x1`, `y1` and even `x2` as a radius. They also use `dots(Red).empty()` for "no curve", `hasText(text, x, y)` for one label, and `picture().items().size()` to show that a query redraws nothing. All of this ties the tests to the chart being a list of ellipse items with that coordinate layout. The behaviour worth guarding is simpler: the point count per colour, where the curve sits, and which labels appear.

So I am moving these checks to observable terms. `points(colour)` gives a count, which keeps the exact numbers the tests already rely on: 5001, 901, 1001, 2 and 0. `curveAt(colour, x, y)` asks whether that colour is drawn at a screen position. Labels go through the list form `hasTexts({{...}})`, which the edge-run tests already use, so one helper covers single and multiple labels. For "nothing changed", comparing an `onScreen()` image is stronger than comparing an item count, because it also catches an item moved or recoloured in place.

Position checks lose precision this way. Instead of `EXPECT_NEAR` on `y1`, I pair a positive `curveAt` with a negative one where it matters. In the rescale test, red at (800, 2430) but no longer at (800, 100) shows that it moved. In the start-values test, a point 42 units above the midpoint must be empty, so a thick smear would not pass. In the readout tests the cleared-chart check becomes a zero count, and the axis label checks move to `hasTexts`.

`ReadsTheAxesOnScreenWhateverTheBoxesHoldSince` reaches through `drawnChart().concAxisTop()` and mixes several flows in one test. I take it out of this file. Two `MaxTimeEdit` tests go too, one of which rests on `dots(Red).size()`. I still need to check whether the behaviour they pinned is covered elsewhere. The fixture has to provide the new helpers, and every remaining `dots(...)` and `hasText(...)` call across the test files has to be converted so the old accessors can go.